When a page's text continues onto the next page, adding the next page to the backlog overwrites the newest backlog entry in place. Anything else still holding that entry, such as the save point, silently changes with it. Joining continued text should leave earlier references untouched.

Today ScHistory::Add handles a continuing page by taking pages_.front(), reading its text/text, and calling CopyFrom on that same node. It then writes the joined text back into it. The entries are ref_ptr-shared trees, so whoever else keeps the newest entry sees it change. That includes the save point, as I read it, which should still hold the page as it was when the save point was made. A later save or load would then carry the merged page instead of the one captured.

I'll always build a fresh tree with ScNewTree and CopyFrom(page) up front. On continuation I read the old front's text, append the new page's text (a missing string counts as empty), and set that on the copy. I then replace pages_.front() with the copy, so the old node is never written to. The non-continuing branch just pushes the same copy. A test should pause a page, save on it, add the next page, and check that the backlog shows the joined text while a load of the save gives back the earlier state.